When the rsync process crashes, the "Rsync process crashed" warning only appears for some kinds of transfer end: stopped, broken, failed, or a login prompt. A crash that ends up classified any other way, such as leaving, rerunning without a refused option, or done, passes silently. The user should always be told when rsync crashed, however the end is then handled. The end-of-download handling also repeats the same closing steps across several cases, which makes it easy for such gaps to creep in.

Right now `downloadFinished` stops `stopWait`, fills a `TransferFacts` inline from the exit code, exit status and the current `transfer`, and passes it to `classifyTransferEnd`. It then switches on `end.kind`. The crash warning is copied into two branches: Stopped/Broken, and AskLogin/Failed. Left, RunAgainWithoutOption and Done never check `end.crashed`. Done and Stopped/Broken also each repeat `notifyEnd(end)` followed by `endTransfer(false)`. So whether the user hears about a crash depends on which branch the classifier picks, and nothing in this function keeps the branches consistent.

I'll move the warning out of the branches and issue it once, right after classification and before the switch. That makes it independent of the end kind. It now also fires for Left and RunAgainWithoutOption when the process crashed. It fires for Done too if the classifier can ever report Done with `crashed` set, which probably doesn't happen, but I'll check `classifyTransferEnd`. The branches that leave early, Left, RunAgainWithoutOption, AskLogin and Failed, keep their `return`. Done only calls `rememberReplacedLogin()` and then breaks, and Stopped/Broken just break. All three fall through to one shared `notifyEnd(end); endTransfer(false)`, so the closing steps exist in a single place. I'm not adding a default case, so the compiler can still warn about an unhandled `TransferEnd` kind.

I'll also pull the facts gathering into its own `transferFacts(exitCode, exitStatus)` member that returns the struct. That keeps `downloadFinished` focused on acting on the outcome, and the facts can be built without running the handler. Its declaration goes in the header. A test should pin down that a crash exit shows the warning exactly once for every end kind. It should also check that the outcome-specific behaviour is unchanged: Done still remembers the replaced login, and AskLogin/Failed still pass `askRetry`'s answer to `endTransfer`.